When an atomic save is killed partway (a crash, power loss, or the process being killed), it leaves a temporary file next to the target. Today that file is just the target's name plus a random suffix, so it cannot be told apart from a user's own file and is never cleaned up. Interrupted saves should leave files that are clearly the program's own. Leftovers that are old enough to belong to no running save should be removed, so the workspace folder does not fill with debris.

Right now WriteFileAtomically builds its temporary by appending ".XXXXXX" to the resolved target path and hands that to mkostemp. If the process dies before the rename, something like "List.txt.a1B2c3" is left behind. Nothing removes it, and I can't write a sweep that safely deletes such names, because a user could have a file with that shape. The fix is to make the name unmistakable. I'll keep the temporary in the same folder as the resolved target, since the rename needs that. I'll put a fixed TemporaryFilePrefix in front of the file name part and keep the random TemporaryFileSuffix after it. To find the name part I split on the last '/', so a bare file name with no folder still works.

Next is RemoveStaleTemporaries(folder, minimumAgeSeconds). It walks the directory and only looks at names that start with the prefix and are longer than prefix plus suffix, which is the minimum a real temporary could be. Another running copy of the program might be mid-save in the same folder. So I only unlink regular files, checked with lstat so that symlinks and anything else are skipped, and only if their mtime is older than the cutoff. If the folder can't be opened, I return zero instead of throwing, because cleanup should never block loading. The return value is the count of files removed. I also expose SaveTargetOf, because a target can be a symlink and the temporaries then land beside the resolved file. The caller needs that folder to sweep the right place.

The workspace then has to call the sweep with a small age, probably the 60 seconds it defines, on the folders it saves into. Tests should check that fresh temporaries survive. They should also check that old, correctly prefixed regular files are removed, while look-alikes without the prefix, and directories or symlinks, are left alone.